Deleting marked duplicates goes wrong when several marked paths are hard links to the same file. Removing the first link changes the shared inode's change time. Every other link of that file then looks modified since the scan, so it is skipped instead of deleted. The same false change can also make a kept link in a group look changed. What is wanted is that every marked hard link is deleted as asked, and that the kept file is still protected.

Before removing a marked path, the job compares it with what the scan recorded through `compare_with_scan(path, seen->at_scan)`. Anything other than `SinceScan::Unchanged` blocks or redirects the removal. The group guard, which checks that some unreceived member is still unchanged, uses the same comparison. Hard links share one inode, so one ctime. When we trash or permanently remove one link, the link count drops and the kernel bumps the ctime of the remaining links. Our own removal therefore reads as an outside edit on the siblings. In the same way a kept link of that inode stops counting as an unchanged survivor, and the guard may refuse the rest.

I don't want to drop the ctime check in general, because it is how we notice real edits after the scan. Instead the job will remember the device and inode of each file it removed, in a `std::set` of pairs since `std::pair` has no standard hash. `link_removed(at_scan)` then tells `compare_with_scan` that a ctime move on that inode may be our own doing. That takes a third parameter on `compare_with_scan`, and its implementation still needs a look so that it tolerates only a ctime change and still catches content, size or mtime changes. The set is filled only after a successful trash or permanent removal, so a failed attempt never excuses anything.

The test builds two groups. In the first, the kept file and two marked paths are links of one inode. In the second, two marked links share an inode and a separate copy is kept. Before running, it waits past the ctime so the removal's change is visible even on a coarse clock. That wait is a shared helper split out of `rewrite_in_place`. The test expects all four marked paths deleted and both kept files intact.